Every form constructor hard-codes its own object name as a string literal ("FrmCnsIdCliSaque", "FrmConsIdCliCartaoPrePago", and so on) that just repeats the class name. These copies can drift from the class names and clutter every constructor. Forms should stop carrying these hand-written names while still ending up correctly identified.

Right now both constructors of the prepaid-card client-ID query forms pass a QStringLiteral naming the form to the four-argument TFrmConsIdCliCartaoPrePago constructor. TFrmConsIdCliCartaoPrePago uses "FrmConsIdCliCartaoPrePago" and TFrmCnsIdCliSaque uses "FrmCnsIdCliSaque". The same pattern appears in the menu, payment, withdrawal and balance-check forms. Each literal is the class name without the leading T, so I want to pass an empty QString() and let the base form supply the name. Before I rely on that, I still need to check that the form base class actually fills in a name when it gets an empty one, probably from the type. If it doesn't, these forms lose their objectName.

The four-argument constructor keeps its nome parameter, so callers that really need a custom name can still pass one. I'll update all the hard-coded call sites together so the convention stays consistent. Anything that looks forms up by objectName, such as findChild calls, stylesheets or logging, probably needs a look. A test should construct TFrmConsIdCliCartaoPrePago and TFrmCnsIdCliSaque and check that their object names are still distinct and match what those lookups expect.